When the daily quotes run meets an empty selected file, or one listed twice that is already gone, it still tries to move it to backup. That shows a "could not be moved" message and would move an empty file away. Empty or missing files should be skipped entirely: no message, and the file stays where it is.

In RunDailyQuotes, each path is read with ReadFileFromDisk, and the lines are only processed when the text is not empty. After that block, though, MoveFilesToBackup runs whenever options.moveSelected is set, whatever was read. A file listed a second time has already been moved on the first pass, so the move fails and reports "could not be moved". A truly empty file would be moved to Backup even though nothing was taken from it. The simplest consistent rule is to treat an empty read as "nothing to do": no lines and no move. So I gate the move on the same !text.empty() condition and add a comment saying so. filesDone and the progress callback still count every listed file.

The test should list d1.csv twice plus an empty file. It should expect filesDone of 3, d1.csv in Backup, empty.csv still in Temp, and no UI messages at all.